Scripts that run olvanta-snapshot on a machine with no usable X display fail only when the viewer starts, with the toolkit's bare error. They need a cheap way to ask the program beforehand whether a window could open on the display the environment names, and to read the answer from the exit status.

Today main accepts exactly two arguments, MESH and OUT.png. For any other count it prints the one-line usage text to stderr and returns 2. Otherwise it goes straight into the snapshot work, which opens a window. When no display is reachable, the caller learns that only from the toolkit's own failure, late and unhelpful. I can answer the question with Xlib directly: XOpenDisplay(nullptr) resolves the display from the environment just as the viewer would, and I close the connection again right away. Return 0 when a display opened and 1 when it did not. That keeps 2 meaning bad usage.

The check has to come before the argc != 3 test, matched as the sole argument, so it never gets mistaken for a mesh path. The usage text should list the new form too. The file probably needs Xlib's header included, and the build probably needs to link X11; both still need a look. A test should pin exit 1 with DISPLAY unset or pointing nowhere, exit 0 under a virtual display server, and exit 2 plus the two-line usage for a wrong argument count.